When an invoice is created, the default VAT rate and the special-currency rate from the settings row are used without any check. Garbage stored there (text, a fraction, a negative number, or an empty value) goes straight onto the rows. The invoice should instead be refused with a clear Spanish sentence naming the bad setting, like the other bad stored values.

Today CreoDocumento takes ajustes->iva and ajustes->tasa as they are, after the block that collects refusals into frases. A settings row holding 'abc', '1,5', 1.5, -3, NULL or '' for IVAdefecto therefore produces rows with a silent, wrong rate. In the stored-value helpers, MontoCopiado, PesoCopiado and ClaveCopiada already turn a raw QVariant into a value or a refusal sentence, but none of them fits a whole, non-negative count. ClaveCopiada's wording names a record ("del …"). PesoCopiado reads a fraction. So I am adding EnteroCopiado. An empty value gives "está vacío". A non-number or fraction is checked through EsNumero and EnteroGuardado and gives "que no es un número entero". A value below 0 gives "que es negativo". The rejected value is echoed through TextoEnRechazo as a quantity.

In CreoDocumento the VAT goes through this helper, and its refusal joins frases. The rate is different. NULL or a value of 0 or below just means no dollar price, so only non-empty text that is not a finite number is refused. Tests should cover each IVA case with its exact sentence, plus the rate cases 'abc' and '1,5' refusing while NULL and -3 pass.